The monitor reads COMn links from a port-link folder, which comes from SATTRAIL_PORT_DIR or a default, and it trusts whatever it finds there. If another local user can write that folder, or the folder above it, that user decides which device the monitor opens, sets raw and sends commands to. A link can also point at a regular file or a FIFO. Links should count only in a folder that belongs to the user and that nobody else can write. Only a character device should be opened. When links are ignored, the user should be told why, once. The simulator should refuse to start on such a folder.

Today ResolvePort builds the link path from PortLinkFolder() and lstat's it. It puts no condition on who owns the folder or who may write to it. Anything named COMn there becomes linkPath and linkTarget, and Open goes to that target. A link to a plain file gets as far as the terminal setup and fails with "Inappropriate ioctl for device", which is what the current MissingAndBrokenPortsSayWhy test asserts. On its side, the simulator makes the folder with fs::create_directories at default permissions, in both PlacePortLink and PortClaim::Take. So the folder it leaves behind may well be open to the group.

The cause is that the folder's trust is never judged. I'll move the folder lookup into one shared place, and the simulator's tests then reach it as serial_linux::PortLinkFolder. Next to it go a check that gives a verdict and a problem text, and a maker the simulator calls in place of create_directories. The maker creates owner-only folders, and the SimPortLink test gets assertions that both the nested folder and the link's parent are owner_all. ResolvePort only lstat's a link when the verdict is Trusted. Otherwise it records the problem in linksIgnored, and the port falls back to the device order. I prefer ignoring the whole folder to judging link by link: one writable folder makes every link in it suspect, and a single plain message is easier to act on. For the target itself, the link has to lead to a character device. Otherwise the reason is "COMn links to T, which is not a serial device". That replaces the ioctl error, which says nothing useful.

The refusal rules need care at the edges. The folder must not be a symbolic link. It must be owned by the effective user, and it must not be writable by group or others. The sticky bit does not excuse it: 01777 is still refused, and the mode is shown as "1777". The folder above must not be writable by group or others either, because whoever can write there can swap the folder out. A parent at 0755 is fine. The messages carry the owner's name and the four-digit octal mode. When getpwuid finds no name the uid number stands in, and each name is copied before the next lookup because getpwuid reuses one buffer.

Users have to learn why their links stopped working. The warning "Port links ignored: <problem>; ports follow the device order." is written to standard error once, prefixed "sattrail: ", even when Open is called twice. The same text is offered through a new virtual PortLinkFolderWarning on SerialPorts, which MainWindow puts on the port combo box's tooltip. An Open that fails says "Fewer than 29 serial devices present, and port links ignored: " plus the problem. The simulator exits with status 2 and says "sattrail-sim: port-link folder refused: <problem>".

Other tests are affected. The root-run permission test drops root in a child, so its folder must belong to uid 65534, or the child would refuse it. The end-to-end and Xvfb tests should stop pre-creating the ports folder and let the simulator make it. Reopen must apply the same check: after the folder turns 0777, Reopen returns null, and once it is owner-only again it succeeds.

The new table test lays out the folder under a parent with a chosen mode. In turn it links COM29 to a pseudo-terminal, a file or a FIFO, optionally makes the folder a symlink, and, under root only, hands the folder to nobody. That row comes last because GTEST_SKIP ends the whole test. For each row it checks whether Open succeeds, the exact reason text, the warning and the single stderr line, and, for refused folders, the simulator run under timeout with its exit status and output. At the end of each row it restores owner_all on the parent so the folder can be cleaned up.